The query-plan test runs each procedure only with the list limit forced to one row. The planner weighs that limit, though, and at a long list it can pick a different plan. It may walk a whole index in the list's order to spare a sort. A search by first name alone does this and reads every patient of a hospital, and the test never sees it. Each procedure's statements should also be judged at the program's own list limit, with failures saying which run offended.

Today the test resolves the procedure and opens one TapConnection. It sets the list limit to one so that cut lists also run their counting statements, then calls the procedure. It resets the limit to 0 whether the call throws or not, and passes the recorded statements to judge under the data tag. A limit of one makes any plan that avoids a sort look poor. So a plan that walks a whole name index in order only shows up at the program's own limit, and the test is blind to it. I'll loop over the limits 1 and 0. Each run gets a fresh TapConnection, so its statements are judged on their own. The reset to 0 stays on both the throwing path and the normal path.

judge looks up known offenders by the search name. A suffix on the name would break that lookup. So I'll give judge a separate trailing argument that is added only to the failure title, " (at the program's list limit)" for the second run. The known-offender rule then applies the same way to both runs. A known offender that is clean in one run but not the other will now fail on the clean run, which is probably right, though the list is worth a look. The first-name-only search needs its own fix, so that it reads from ixMasterFirstNames. The test should pin that this case no longer reads the table whole at either limit.